The library's C++ classes such as Module, EntityClass and SystemClass and its C functions are not marked for export. When the library is built as a shared library, for example a DLL or a .so built with hidden visibility, applications cannot link against them. Their documentation comments are also plain comments, so doc generators skip them. The public headers should export their classes and functions consistently so a shared build is usable. Their descriptive comments should show up in generated API documentation, and public headers should stop pulling in internal headers that users don't need.

Today the Module class in this header is declared bare as `class Module`, and its documentation is written as ordinary `//` comments. This covers the connect rules (aErrParam for serial number 0, aErrBusy when already connected), the echo behaviour of debug, the flag refusals in hasUEI and the packet-log error. With no export annotation, a shared build with hidden default visibility or a Windows DLL exposes none of Module's members. Any client calling connect or getLinkDropCount then fails to link. The same holds for EntityClass and SystemClass, and for the C entry points in the error, server and USB headers.

I'll include a shared export header, aExport.h, and mark the class VORLESTAN_API. The C headers get matching begin/end wrappers so declarations such as aError_GetErrorText are exported together with the classes. Annotating the whole class is simpler than tagging each member and covers the constructors too. The comments switch to `///` so Doxygen-style tools attach them to the declarations. Their wording stays the same, because the behaviour they describe does not change. EntityClass, the base of SystemClass, must be exported along with it, which is why both change alongside. Public headers also have to stop including internal ones such as aLinkManagerInternal.h and vlusb_driver.h. The link status and type constants and the filter typedef move into a small public aLinkTypes.h. The USB helpers that users call by name, such as Vorlestan_libusb_exit, are declared in the public USB header.

Checking needs a shared build with hidden visibility and a small consumer that constructs a Module, calls connect and reads getLinkDropCount. The test should confirm it links and that the exported symbols appear in the library's export table. It should also confirm that a consumer including only public headers compiles without the internal ones present.